The field read/write group box in the manager window is displayed, but it does nothing yet. Users cannot look at or change a single field's value through it as text, as an integer, as a decimal, or as raw bytes. Moving around the record grid should load the selected cell's value into whichever value tab is open. The group should appear only for objects whose records can be addressed by row id, the same ones that allow grid edits. Closing or clearing the table view should empty the value editors. Browsing data must not produce extra reads or spurious failure messages.

The record-number and field-name combos are filled by calling clear and then addItems, and only after that setCurrentIndex to the wanted selection. Every one of those steps can announce an index change. When the grid cursor moves, on_grid_cursor_moved sets the record combo and then the field combo, and each of those is announced separately. That never mattered while nothing listened to the combos. Once the value panel reacts to selection changes, which is probably how I bind it, each intermediate announcement would trigger a read. Some of those reads would pair a new record with the old field, and the user would get a "读字段值失败" popup for nothing.

I would rather silence the combos while they are being refilled or repositioned than make the reader tolerate transient states, so I wrap those steps in QSignalBlocker. The fill helpers still let the final setCurrentIndex through. However, Qt only emits when the index actually changes, and after a blocked addItems the index already sits on the first item. So I need to check that choosing the first record or field still ends in a read, and a test should pin that down. For cursor moves I block both combos and then call read_field_for_current_tab exactly once.

Reads go through shown_rows.rowids, so the panel's visibility should follow the existing editable flag in show_table_or_view, which probably means the object has usable row ids, rather than just "is a table". clear_table_view must also call clear_value_editors so that stale text or a stale picture does not survive a close. Tests should check three things. A cursor move performs a single read with the matching record and field. Refilling the combos triggers no intermediate reads. The group is hidden for objects that are not editable.